When the program is stopped by SIGTERM or SIGINT, its closing can hang. The embedded Firebird engine begins shutting itself down on those signals, and our own detach during that shutdown can spin inside the engine. The program should exit cleanly after a termination signal.

Today the TerminationSignals handler in runProgram logs the signal and calls QApplication::exit, after which the closing step runs shutdown(&session, owner, lockPath) and saves settings, exactly as on a normal quit. The engine catches SIGTERM and SIGINT for itself and starts its own shutdown. Our detach then races with that shutdown and can spin inside the engine. The fix is to wait for the engine's shutdown before detaching, so that the later detaches only find their connections gone. A new fb::shutdownEngine wraps fb_shutdown with a timeout and the app-stopped reason.

The handler has to record that a signal arrived, so I capture a local terminated flag by reference. The lambda is connected with &app as context and probably does not outlive runProgram. Only the signal path calls shutdownEngine. A normal quit still detaches as before, because there the engine is not shutting down and forcing its shutdown would roll back transactions needlessly. The default timeout of 5000 ms keeps the program from waiting forever. A test should send SIGTERM with an open session and check that the process exits without hanging.